The simulated Gatel 2015 unit has no way to hold a card list or a record memory that tests can set up and inspect. Tests of reading a unit, and of the read-all run, need a unit with known cards and records. They also need to check what ends up stored there. Give the simulated unit a card list kept in FLASH and a sized record memory that tests can fill and read back.

Today the simulated Gatel 2015 carries a memory with a FLASH space and a Records space, but nothing shapes that memory as cards or records. Tests would have to poke raw bytes at raw addresses. I want typed access built on 32-byte Records. Cards start at kGatel2015CardsAddress in FLASH and run until a record whose byte 0 is the end mark 0xFF, or until FLASH ends. CardCapacity is the whole records that fit after that address, and it is zero if FLASH does not reach it. SetCards refuses the whole list when it exceeds the capacity, so no partial list gets written. It adds an end mark only when there is room, which means a full list relies on the end of FLASH to stop it.

Records live in their own space. SetRecordMemory sizes that space from a memory-size code by way of RecordMemoryBytes, and every record starts erased. SetRecord rejects an index at or past RecordCapacity. RecordAt starts from an erased record and copies in whatever can be read. Tests should pin down several cases: the round trip of cards, rejection of a list that is too long, a full list with no end mark, and records out of range.